PNG output always comes out as 24-bit RGB, even when the picture has at most 256 colours, so the files are larger than they need to be. For such pictures the PNG should hold palette pixels, and it should look the same for every view, small pane included.

Right now the kStepWritePng case in EncodeOutput takes ViewWidth and ViewHeight and fills an RGB buffer of width times height times 3 through RenderView. It then hands that to EncodePngRgb. Everything becomes truecolour, and any palette the bitmap already has is thrown away. What I want is to build the image from the bitmap's own header and rows. I'll use a helper in a new render/indexed_view.h that fills a PngImage, and feed that image to the reworked EncodePng, which now knows about palette images and pHYs. The step's behaviour and its error text stay as they are.

The subtle part is picking the header. The 1:1 pane (kViewSmall) reads its rows through its own header, from run.bitmap.ViewInfo(). The full picture and the doubled pane read through the file image's header, from FileInfo(). If I mix those up, the palette or geometry will be wrong. A failure in either building or encoding should still land in Failed with "the PNG encoder failed". Other callers of EncodePngRgb probably need a look. Tests should check the PNG colour type and palette for a picture with 256 colours or fewer, and check that every view matches the RGB render pixel for pixel.